The daemon writes its diagnostics straight to stderr from many places, each line prefixed by hand. VXI-11 accept failures, and the other connection and link messages, should go through the daemon's shared logging instead. That way every message gets the same formatting and destination, and lines written just before exit are not lost.

When an acceptor error happens here, the VXI-11 server's accept loop writes "tavlo-scpid: VXI-11 accept failed: …" to std::cerr with std::endl. It then arms the 100 ms retry timer so the loop does not spin. The same hand-written prefix and direct stderr write appear across the raw SCPI server, the RPC connection and the core connection. Logging is therefore scattered. It can't be redirected in one place, and it can't be flushed in a bounded way at exit. The project now has a central logger in log/log.h, with log_line, log_safety and a bounded log_flush called from main.

In this file I include log/log.h and drop <iostream>, which should leave nothing else here needing it. I replace the cerr write with server::log_line("VXI-11 accept failed: " + ec.message()). The "tavlo-scpid: " prefix goes away, probably because the logger adds its own. The retry and stop logic stay as they are. log_line is the right call, not log_safety, because an accept failure is routine, like the sibling accept message in the raw server. A test should check that a failed accept produces one logged line with the same text minus the prefix, and that accepting still resumes after the pause.